The art generator's sources put each function's opening brace on a line of its own. This clashes with the attached-brace style the rest of the project uses, so they should be reformatted to match. Behaviour must not change, only layout.

Right now loadArtFonts and artFont in this file open their bodies with a brace on a line of its own after the signature. The generator's other sources do the same: writeMonoWave, main and fail, the savePng and saveText helpers, the button painters and the mockup helpers, and SetEditInputFilter with its validator class. That is the inconsistency to fix. I am probably running the project's formatter over these files rather than editing them by hand, which is why the same reflow shows up everywhere, including the repacked sampleBoard table and the collapsed empty constructor body in PatternThenPrevious.

For this file the work is only moving the two opening braces up onto the signature lines. The loop, the font path built from fontDirectory, and the family, pixel size and weight set in artFont stay exactly as they are. Because nothing semantic changes, there is nothing new to test. What matters is that the generator still builds and that its output images and sounds come out byte-identical to before.